Copying a found file out of a FAT volume is slow, because the data is read and written one cluster at a time. On volumes with small clusters this means very many small reads and writes, even when the file's clusters lie one after another on the disk. Clusters that follow each other directly should be read and written in larger pieces. A bad spot on the disk must not cost more data than it does now: clusters before the unreadable one still reach the target, and the error reported stays the same.

Today CopyData in the FAT recovery engine keeps a buffer of one cluster. For each step it computes the cluster's sector and calls ReadSectors for sectorsPerCluster sectors. It writes up to clusterBytes of the remaining size to the sink and reports progress. It then asks m_fat->NextCluster for the following cluster and stops when the chain ends or the wanted total is reached. The loop is bounded by m_geometry->clusterCount, so a chain that loops back on itself still ends. Each cluster costs one read, one sink write and one progress call. With small clusters that adds up to a great deal of overhead for an unfragmented file.

I plan to gather runs of directly following clusters before reading. A run grows while NextCluster of its last cluster is exactly that cluster plus one. It is capped at 64 KiB of data, or at one cluster when a cluster is larger than that. The buffer grows to clusterBytes times that run limit. The run also stops growing at the number of clusters still needed for the remaining bytes, so I never read past the file's size. The loop-guard budget still counts every cluster: a run may not push step past m_geometry->clusterCount, and step advances by the run length. I remember the NextCluster answer that ended the run, so the FAT is not asked twice for the same link. I only ask again when the run stopped for another reason, such as the run limit or the clusters wanted.

Reading a whole run at once has a risk. One bad sector would otherwise lose every cluster in the run, where today the clusters before it would have been written. So when the large read fails, I retry the run one cluster at a time, using the per-cluster code that exists now. That path keeps the present mapping: a failure with nothing read and not kErrInvalidParameter becomes kErrReadFault, otherwise the original code passes through. I could instead use the partial `got` count from the failed bulk read. But that would depend on how ReadSectors fills the buffer on failure. A plain re-read is simpler and gives the same outcome as today.

Reads that succeed then produce one sink write and one progress report per run, not per cluster. Progress steps become coarser, but the last report still comes when done reaches total. Callers rely on that report to tell a finished file from a stopped one. It probably needs a check that no sink assumes one Write call per cluster, though the sinks look like plain writers.

Edge cases I want covered. A chain ending inside what would have been a run: the run just stops, and the remembered empty next ends the loop after the copy. A size that ends mid-cluster: the take is clamped with total minus done. Clusters larger than 64 KiB, where runLimit is 1 and behaviour matches the old loop. A looping chain, which must still end within clusterCount steps. The first cluster is still checked with IsValidCluster before anything is read.

Tests should pin down several things. A contiguous file and a fragmented file both come out byte-identical. A file whose size ends inside a run is not over-read. A read failure on, say, the third cluster of a run leaves the first two clusters written and returns kErrReadFault. A chain shorter than the size ends the copy cleanly. A looping chain terminates. Progress ends at 100 exactly once on success.